The main-window tests are costly to keep up. They hard-code lists of every document kind and of the commands that follow the active view, so a new kind or command is silently left untested. They repeat each long status-tip text that the toolbar test already pins. Renaming a window has its own near-duplicate test. Some assertions check a size and then one element where one comparison would do. A test-only store class is copied between suites. I want shorter, table-light tests that pick up new kinds and commands by themselves while checking the same behaviour.

The main-frame suite defines its own memory_store, a constexpr all_kinds array listing the ten document kinds, and a view_commands array of eight commands. The fixture registers a QLabel view for each entry in all_kinds. The enabled-state test walks every pair of opened windows and checks only the commands in view_commands. These arrays are written by hand, so a kind or command added later is left out with no warning. I want the loops to come from the enums themselves. For kinds I will count from 0 to doc_kind_count. For commands I will run from 0 up to command::about and keep only those for which follows_active_view is true. Both names probably need adding, or checking, next to the enums. The command loop relies on about being the last enumerator and on the values being contiguous, and the kind loop relies on doc_kind values 0..count-1. The test also indexes opened[k] and casts k back to a doc_kind, so the kinds have to be opened in enum order, which the counting loop ensures.

Once every kind is checked against every other, the trailing SVD and time-series checks on run_investigation and display_svd repeat what states_after_activation and enabled_in already cover. They can go, as long as the expected table gets those cases right. The failure message changes to the command's number, because a command that is not on the toolbar may have no useful tooltip.

The commands table copies each tip string once and checks it twice, as tooltip and as status tip. The toolbar test already joins the tooltips of the toolbar buttons into one pinned string. So each row only needs a flag, and the loop asserts that statusTip equals toolTip for flagged commands. One cost: the wording for close_all is probably not pinned anywhere else, since it may not sit on the toolbar, so only the equality survives for it. I accept that for a shorter table, but it is worth checking. The keypad check on smooth stays.

Several tests can be folded together. The title-follows-document test opens a window and renames it. The close-together test already opens b, so I keep a reference to it, rename it there, and check both the frame title and the current subwindow title before the closing steps. The size-then-element asserts become one vector comparison each: the close-all questions, and recent_files after a drop. The menu-bar titles go through the existing texts lambda rather than a separate loop. The icon check becomes one expectation, separator or non-null icon. In recent_files_in_the_file_menu the store holding two paths is misnamed four, so I rename it two.

The local memory_store goes away. The run_computation suite also wants a store that does nothing, and has its own inline no_store, so one shared memory_store, probably in a common test header, serves both. I need to confirm it exists there with a public files member that load returns. The application tests change in the same spirit. They drop plain_doc by adopting a document directly, merge the cancelled-load case into the failed-open case, and drop the child's spare buffer. Making document directly would need document to be constructible from a kind on its own, which still needs a look.

Behaviour must stay pinned. Every kind is registered and opened, and every view-following command is checked after every ordered pair of activations. Menu and toolbar order, icons and shortcuts stay as they are. Rename propagation and the close-all prompt text are still checked. Nothing in the application code should change. The suites should pass unchanged, and adding a new kind or command should be enough to bring it into the loops.